The demo gallery cannot yet exercise a few behaviours we need to check by hand. On the inputs page, nothing sets a date from the server, so we can't confirm that doing so raises no change event. On the data page, there is no modal editor over the grid that shares its data source, so we can't see whether a post made in a dialog shows in the grid underneath in the same answer. No read-only numeric field is bound either. Also, the "Стан" button should only report state; it currently changes layout too.

The inputs page has a button bar with "Рядок", which writes a step counter into the log, and "Назад", which closes the form. Everything that changes Date1 today starts in the browser, so the gallery cannot show what happens when the server sets the date itself. The rule I want to make visible is that a server-side set raises no change event. I'll add a button between those two that calls Date1->SetDate with rtl::EncodeDate(2027, 1, 2), plus a comment stating the rule. A fixed date is easier to recognise than today's date. It also makes repeated clicks a second check: the value does not change, and still no event should fire.

On the data page, the record is edited inline and the grid sits under the field set. What is missing is a modal form bound to the same ItemsSource. With it, a Post from inside a modal dialog has to appear in the grid beneath it within the same response. I'll write a small TUnimForm subclass with a DB edit for TEXT and a DB number edit for PRICE, using two decimals. A Bind method takes the data source. I bind it from the caller instead of hard-wiring the gallery's source, so the dialog stays generic. Bind also has to run each time before ShowModal, because FormInstance probably returns the same instance on every call.

The dialog gets three buttons. "Застосувати" posts without closing, which is the case where the grid updates while the modal is still open. "OK" has mrOk as its modal result and posts in OnClick. "Скасувати" has mrCancel and calls Cancel on the dataset. Apply and OK post only if the dataset exists and IsEditing() is true, so pressing them in browse state does nothing and does not raise an error. Cancel reads Text->DataSource() directly and does not check it. That is acceptable only because the caller always binds before showing. The close button is hidden so that every exit goes through one of the three paths with a known result. The caller writes the returned int and StateText() into Info. That way I can see both the modal result and whether the dataset ended in browse state.

Next, the read-only number field. I'll bind a TUnimDBNumberEdit to QTY with SetReadOnly(true) and a short "%" label, field label width 15, in the same field set. It checks that a bound numeric field shows values as the cursor moves but cannot be edited. I assume QTY is a column of the items query; I still need to check that, because otherwise binding fails at open.

The "Стан" button currently calls SetWidths() before it fills Info. A button that reports state should not change layout as a side effect. It also hides whether widths are right without that call. I'll remove the call so the button only reports. I still need to check where else SetWidths is called, so the layout does not rely on this button.

To test, the SetDate click should change the displayed date and leave the log with no change entry. In the editor, editing the name and pressing Apply should update the grid row while the dialog stays open. OK should close the dialog, show the mrOk result and browse state in Info, and keep the value. Cancel should restore the original value. The QTY field should follow the current row and refuse input.